When a file in the slow copy queue fails, the error message appears, but once it is closed the row shows the same done icon as a file that copied fine. The reason is lost, and the status line still says the queue finished. A move whose source is taken away partway also needs a message that does not claim the original is still there. A move killed outright leaves its partial temporary file in the destination for good. Failed rows should look failed and keep their reason. That stale temporary file should go the next time the same name is copied, while other programs' look-alike files stay untouched.

Today `SlowCopier::EndFile` handles a failure like a finish. It emits `FinishedLabel`, sets the row's icon to 3 (the same one a successful file gets) and calls `ResetMoving`. It then builds one message from the source path, " を", the verb and "できませんでした。\n" plus the failure text, and hands it to `Failed`. That message is the only place the reason lives. Once the user dismisses it, the queue cannot show which file went wrong or why.

I will make the failure visible in the queue. `EndFile` will emit a separate `FailedLabel` ("コピー中：（失敗）") and use icon 4. It will build the reason once as the verb plus "できませんでした。\n" plus the failure, and store it on the matching `CopyRow` as `Failure`. It will also emit a `RowFailed(key, reason)` signal so the window can set the row's tooltip. The message passed to `Failed` becomes the path, " を" and that same reason, so the two cannot drift apart.

I could instead have the window pick the row out of the message text, but that ties the window to wording. Keeping the reason on the row means `Rows()` alone is enough to redraw the queue later. Successful rows keep icon 3 and an empty `Failure`.

The second problem is the wording for a move whose source vanishes mid-copy. The file object does not know whether the job is a move, so its text can say the original is left as it was, which is false when the original is gone. I will pass `m_job.DeleteFlag` into `m_file.Open`. The error text can then probably report that the original disappeared without the "そのまま残します" phrase.

The third problem is the leftover from a killed move. The temporary name comes from `PacedFileCopy::TempName`. When a new copy of the same name opens, an existing file with exactly that name in the destination is ours and can be taken over or removed. A file like ".a.mpg.part" that merely resembles it belongs to someone else and must stay. Matching only the exact temporary name is the edge that matters here.

The tests should pin all of this down. The first test queues three files. One is a copy refused because the destination already has that name. One is a move whose source I delete after the first chunk. One is a plain copy that succeeds. The refused copy's message must read exactly as expected, and the move's message must begin with its path and verb and mention the vanished original without the "keep it" phrase. The first two rows must carry icon 4 and the last icon 3. The refused row's `Failure` must equal its message after " を". The signal must fire twice, and the destination must end up holding only "ok.mpg" and the untouched "old.mpg". Collecting rows by key needs `QMap`. The second test plants a stale temporary file and a look-alike from another program, then runs a move. After the first timer tick, `TempHostPath()` must be the stale path. It must end with no failures, only ".a.mpg.part" and "a.mpg" left, and "a.mpg" holding the whole new contents. Elsewhere the window needs the failed icon and tooltip, which its own test checks.